Scenario scripts cannot exercise real mail delivery. When Outlook sends a message, the runner only reports "sent" or "cancelled", and nothing reaches the simulated machine's mail. We need scenarios to drive the machine's mail as well: issue mail commands, check expectations about delivered mail, and count failed expectations toward the scenario's failures. That way send flows can be verified from start to finish.

Today ScenarioRunner::execute tries each host's scenario handler in turn (Excel, Outlook, PDF) and then falls through to its own verbs such as echo. Each handler returns a bool meaning "handled". The Outlook send verb sets lastResult_ to "sent" or "cancelled" straight from outlook->send. The Outlook application is never tied to the machine's mailbox, so a send leaves nothing behind to inspect. I plan a mail scenario module with its own dispatcher. It must say more than the others do, because a mail expectation can fail without throwing, and the runner should count that in failures_ and go on. So instead of a bool it returns a three-way outcome: notMine, handled, or expectationFailed. On expectationFailed the runner increments failures_ and returns. On notMine it falls through as before.

For send, I'll move result formatting into a mailSendResult helper that takes the machine. That way the string can reflect what the mail account did, while the transcript still records it under "send". OfficeHost needs to connect the Outlook application to machine_.mail() at construction so sends actually land there. I'll also sort the include list, which currently puts scenario_pdf after scenario_word. Tests should check that a failed mail expectation raises the failure count without aborting the script, that unknown verbs still reach echo and the other verbs, and that a cancelled send delivers nothing.